The COM Setup dialog misbehaves in two cases. A window set to COM5 or higher opens with no port shown as chosen. Pressing OK with nothing checked turns the port into "com0" and stores that as the user's choice. A port that has no COM1–COM4 button should still show as selected, and OK should keep it. OK with nothing chosen should leave the port and the stored value alone. The dialog also reaches into the channel view to read and write that view's port. It should instead be given the port to show and hand the chosen port back to its caller, so it does not depend on the view.

Today CComSetupDlg holds a CProgramView pointer. OnInitDialog takes the view's m_strPort, or storedPort() when there is no view. It matches the string against a case-insensitive "comN" pattern and sets m_nCom to N minus 1 for any number. So "COM7" gives m_nCom 6, but there are only four COM buttons (0..3). The other-port path is skipped because the name matched, so the real choice is probably never shown. OnOK reads the group's checked id and maps anything outside 0..3 to -1. When no button is checked, it goes on to write "com%1" with m_nCom + 1, which is "com0", into the view and stores com = 0 per user. Both are real bugs.

For the init side, I only treat the name as a COM button when the parse succeeds and N is between 1 and 4. Any other name, including COM5 and above and a stray "com0", goes into the `other` string, the same way a named port does. I still need to check how `other` is used further down, probably to select or add the entry in m_otherPorts. That way the choice shows, and an OK on the other-port button keeps it. In OnOK I return early when no COM button is checked and there is no usable other-port entry, meaning the other button is checked with a valid combo index. The port and the stored values then stay as they were.

For the coupling, I could keep the view pointer and just fix the parsing. But the dialog only needs a string in and a string out. The header now documents that the dialog opens on the port it is given and returns the result through port(). So the constructor takes a const QString&, keeps it in m_strPort, and OnOK writes the choice back into m_strPort instead of into the view. This removes the ProgramView include. It matches how the frame's other dialogs are being reworked to load from the document and hand their results back, with the caller applying them.

Every place that builds this dialog with a view has to change. It should pass the view's current port, or storedPort() where it used to pass null. After an accepted exec it should assign port() back to the view. I still need to find those call sites. The m_nCom public field and the comButton/otherButton accessors stay as they are, so existing tests that poke them should still compile.

Tests should cover these cases. Constructing with "com2" checks button 1 after OnInitDialog. Constructing with "COM7" leaves m_nCom at -1, checks no COM button, and puts the port on the other-port path. An OK with nothing checked leaves port() at its initial value and writes nothing to the user values. Choosing a COM button and pressing OK yields "comN" from port() and stores the number with an empty kPortNameValue. Choosing the virtual radio entry yields its name from port().